Exporting a large measurement grid is slower than it needs to be. Reading cells goes through an out-of-line accessor that the export calls for every cell, and the export reads the whole grid twice. Cell lookups should cost as little as possible while returning the same results.

Today StringGrid::Cell is defined in the .cpp file. It returns a reference to a function-local static empty string for negative indexes, a row beyond rows_, or a column beyond the stored cells, and otherwise the stored cell. The export engine calls it for every cell, once when measuring column widths and once when emitting rows. Every one of those calls crosses into another translation unit and also passes the guard on the function-local static. I am moving the body inline into the header. The empty string becomes an inline static class member, so no per-call guard is needed. The comparisons switch from casting the size to int to casting the index to size_t. The negative checks still come first, so the results do not change.

With Cell now defined in the header, the out-of-line definition here has to go to avoid a duplicate. A test should check that Cell returns "" for negative col and row, for unwritten cells past either the stored rows or a row's stored columns, and the written text otherwise.